The help viewer opened by WShowHelp is a bare text browser that serves as its own top-level window. Screen readers and other assistive tools therefore get no clear sense of a window that holds a document: the window and its text are one and the same object. Form windows are being given proper announced roles, so the help window should match them. It should present itself as a frame with the topic text as a document inside it. Titles, showing, raising, activation and the text that WHelpShownText returns should all behave as they do now.

Today Viewer() lazily creates one QTextBrowser with no parent, keeps it in a QPointer, turns off delete-on-close, disables external links, sizes it to ViewerWidth by ViewerHeight, and reuses it for every topic. WShowHelp sets the window title, the HTML, show, raise and activateWindow all on that one browser, and WHelpShownText reads its plain text. Because the browser is the window, accessibility cannot tell the window from the document it contains. Forms get their role through FormWidget, which calls AnnounceFormWindow in its constructor. The help viewer is not a FormWidget, so it gets no role from there.

I'll make the viewer a plain QWidget that acts as the window. It holds a QVBoxLayout with zero margins and a QTextBrowser child, which I keep in a second QPointer, topicText. I mark the outer widget with AnnounceFrame and the browser with AnnounceDocument, both from WindowRoles.h. I could try to give roles to the single browser, but one object cannot be a frame and a document at once, and a wrapper with no margins looks the same as before. Viewer() still returns a QTextBrowser reference, so the content calls in WShowHelp (setHtml) need no change. Every call that acts on the window has to move to the outer widget: setWindowTitle, show, raise, activateWindow. Otherwise they would hit a child widget and do nothing useful.

The edge cases are about the window's life. WA_DeleteOnClose stays false on the outer widget, and the resize moves to it as well. WHelpShownText checks that viewer exists and is visible before it touches topicText. The browser is a child of viewer, so while viewer is alive topicText should be alive too. WCloseHelp and WHelpShownTopic probably work through viewer, and it now means the window, but I should check that WCloseHelp hides or closes the outer widget and not the browser.

A test should show a valid topic and check three things: the window title ends with the topic's title, WHelpShownTopic returns that topic, and WHelpShownText returns the body text. A second test should use a missing topic or an unreadable file and expect the error page, the plain ViewerTitle and NoTopic. A third should close the viewer and check that WHelpShownText comes back empty. If possible, it should also check that the window reports the frame role and its child reports the document role.